When the output names an existing file, the program truncates it and writes the trimmed WAV in its place. If the run then fails (a read error, a full disk, Ctrl-C or a hang-up), the old file is gone and a partial one is left behind. Telling the input apart from the output also rests on a fragile guess on filesystems with untrustworthy inode numbers. The old file should stay whole until a complete new one takes its place. A link should stay a link. Owner and permissions should carry over. FIFOs and devices should still be written directly.

Today `open_output` does one of three things. It creates the file exclusively, or opens an existing one read-write, or, failing that, opens it write-only. The caller, `open_checked_output`, then rejects an output that is the input or standard error's file, and after that calls `truncate_file` and writes into it. Where inode numbers cannot be trusted, as with FUSE, it compares the two files with `same_stamp` and reads the first page of each through `read_at`. It refuses when `same_file` finds them one file, or when both agree, or on the stamps alone where the output cannot be read. So a regular file is emptied before a single byte of the new content exists. Every error path after that point destroys the user's file, and the same-file guard depends on a heuristic.

The cause is writing in place, and my plan is to stop doing that for regular files. The program will create a new file in the output's folder and write the whole result there. It then puts that file in the place of the output's name. Because an existing output is never opened for writing, most of the worry about overwriting the input goes away. That is why `same_stamp`, `truncate_file` and `read_at` can go.

The compat layer needs a new set of calls, which is what this header now declares:
- `open_output` only opens what a name holds and says, through `output_kind`, whether it is absent, regular or a stream. It never truncates. It refuses a regular file that may not be written, which on Windows means one with the read-only attribute.
- `name_start` and `unique_number` build a temporary name in the same folder. Keeping it in the same folder lets the rename stay on one filesystem.
- `create_file` makes that file exclusively. Its private flag exists because a temporary should not be readable by others, while a brand-new output keeps the usual 0666-less-umask mode. `refused` lets the caller say that the folder forbids new files, rather than reporting a vague open error.
- `copy_owner_and_mode` carries the old file's owner, group and bits over.
- `replace_file` does the rename. Where a filesystem will not rename onto an existing name, it removes that name first and reports that through `removed`, so the caller can word its error honestly.

`final_target` resolves symbolic links. Replacing the link itself would otherwise turn it into a plain file, so the new file has to land where the chain ends. Its buffer is fixed at `path_max`, 4096. A link that cannot be read, or a chain that is too long, fails rather than guessing. On Windows the name is its own target, since the opening and renaming calls follow links there. `same_but_case` and `entry_spelling` probably serve case-insensitive folders. There, an output spelled differently from the input may still be the same entry, and an existing entry's spelling should probably survive the replacement. How the caller uses them still needs a careful look.

An interrupted run must not leave a stray temporary behind. `remove_at_exit` records a path and descriptor in a slot, and the file is removed at exit or on SIGINT, SIGTERM or SIGHUP, after which the signal ends the process as it would have. There are two slots, `removal_slots`, probably one for the temporary and one for a new output created outright. `keep_file` clears a slot once the file has been put in place. The copy code also changes: `read_error_exit(in)` becomes `read_error_at(file_position(in))`, and `write_trimmed_wav` now takes `in_path`. The other callers, and whatever still calls the old declarations, need checking.

Tests should pin down the following:
- A failed or interrupted run leaves an existing output byte-for-byte unchanged, with no temporary left in the folder.
- A symlinked output stays a link, and its target gets the new content.
- Owner and mode are kept on replacement.
- A new output gets the umask-derived mode.
- A read-only output is refused.
- A FIFO is still written in place once it has a reader.
- Naming the input as output, under the same name, through a link, or with different case on a case-insensitive filesystem, is still rejected.